The counteract-bill demo dialog shows OK/Cancel buttons in Qt's default (English or locale) wording, while the rest of the dialog is Chinese. Its result box is also a plain QMessageBox, not the application's own message path. The buttons should read 确定/取消 like the other chooser dialogs, and the result should be reported through the app's usual message facility.

Right now CounteractChosenBill builds its own QDialogButtonBox with Ok and Cancel, adds the box to the form, and connects accepted and rejected to the dialog. The button captions are whatever Qt gives by default, so they clash with the Chinese labels 单据类型 and 单据编号. The code-choosing dialog in another file had the same four-line block. Now that EntryActions offers a shared OkCancelButtons(QDialog&), which sets the captions to 确定 and 取消 and wires accept/reject, I call that here. That way every demo dialog gets the same wording from one place, and I avoid patching captions in each copy.

The result message now goes through Ui().Message with MessageIcon::Information, MessageButtons::OK, DefaultButton::First and title "CounteractBill". It keeps the same two texts: "返回空文本: 没有要定位的单据" for an empty result, otherwise "返回新单据编号 " plus the new number. Message probably takes std::string, so the Q() conversion goes away. I still need to check that it is parented sensibly without &host. A test should confirm that Cancel still returns early, that both captions read 确定/取消, and that an empty CounteractBill result shows the empty-text message.